The table-driven test that checks how the message box sizes itself and which code each button returns has grown rows that mostly repeat layouts other rows already cover. The plain Yes/No box, the Yes/No/Cancel box and the Retry/Cancel box produce the same widths and button positions as rows that stay. They add length and upkeep without adding much. The table should keep one row per distinct layout or behaviour, so the test stays short and each case has a clear reason to exist.

The table in TheMessageBoxSizesItselfToItsTextAndAnswersWithTheButtonsCode runs each row through a box and compares a layout string plus the answer. Three rows overlap with others. Style 4, "Sure?", is the same Yes/No layout as the "Question" row with style 36 + 256: 2865 width, buttons at 285 and 1485, answer 6 against 7. The icon and default-button variant is the more useful of the two, so the plain one goes. The style 3 row gives the 4065 width and three buttons at 285, 1485 and 2685, the same as the Abort/Retry/Ignore row. The style 5 row gives the 2865 two-button layout, the same as the style 1 OK/Cancel row, which also covers the close-request path.

I am only trimming. No expectations in the remaining rows change, so the sizing and button code stay untouched. The rows that cover escape, close request, the long text, the custom caption and the fifth-icon case all remain.

One thing needs a look before I drop them. These rows are the only place in this table where a Cancel click answers 2 and where Retry answers 4. The Abort row clicks Ignore, and escape already yields 2 in other rows. If no other test pins down the Retry answer or the Yes/No/Cancel button labels, I should check whether that coverage lives elsewhere. Otherwise the Abort row could click Retry instead, so that answer stays tested.